The display-settings test repeats a slow, process-forking check that the score file's tests probably already make against the same shared writer of kept files. It forks a child a hundred times, kills it at a random moment and checks that the old or new settings survive with the player's key lines intact. This adds wall time and fork/signal machinery to a test about reading and placing settings. The settings test should keep its placement, safe-read and replace-whole checks, say where kill-safety is covered, and drop the duplicate.

Today the settings test ends with a loop of 100 rounds. Each round forks a child that writes `good` and `{2, false}` back and forth without end. The parent sleeps for `gen() % 20000` microseconds, SIGKILLs the child, reaps it, and asserts two things: `readSettings` gives one of the two values, and the text still holds "key.Z=space\n". That is up to about two seconds of deliberate sleeping, plus a hundred forks, in a test that otherwise checks the config-folder path, nonsense defaults, the small-regular-file read, and the pipe refusal through `checkLaid` with `Spoil::Fifo`.

What the loop really tests is atomic replacement, meaning a new file renamed over the old one. Settings writing probably goes through the same single writer the score file uses, and the score file's tests are meant to kill that writer at any moment. If so, the loop here proves nothing new. I still need to confirm in the score tests that they kill the writer at random points and check that foreign lines are kept. The key-line check depends on the writer carrying over lines it does not own. If the score test does not cover that, the check belongs there, not here. I would rather cover the writer once, where it is owned, than slim this loop down to fewer rounds. A shorter loop would still pull fork, signals and a PRNG into every settings run.

Once the loop is gone, `<sys/wait.h>`, `<csignal>` and `<random>` have no users, so I drop them. `<fstream>` stays for the other file writes in this test. The header comment needs a short note pointing to where kill-safety is checked, so a reader does not think it went unchecked. The remaining assertions stay as they are: the read-back equality, the write-once size check, and the Fifo refusal.